The play-off frame's caption does not change with the interface language. The other texts on the elimination screen switch between French, English and Spanish, but this frame keeps one fixed title. It should show the play-off title from whichever language file is loaded.

Language switching assigns text to controls by name and index, as in an entry like "Label17\Play-offs\\\3". The frame Frame22 has no such entry of its own. The language files that ship with the program probably already carry a play-off title under Label17 index 3, since each shipped file gives a title there: "Matches de barrages", "Play-off matches" and "Partidos de repesca". I could add a Frame22 line to every language file, or teach the loader about frames. Instead I reuse that existing Label17 index 3 text. In buildPlayOffs I create that label on the elimination panel, hidden, with the French default. After a language switch, the frame takes its caption from the label. This way the file format stays as it is, and anyone editing a language file only has one place to change.

I still need to check that the switching code copies the label's caption into Frame22 after it applies the file, and that it does so even when the file leaves the label out. The test should load all three shipped files and switch in a non-trivial order (English, then Spanish, then French). Each time it should check that the hidden label and the frame show the same title. It should then load a custom English file that sets only Label17 index 3 to "Play-offs" and confirm that the frame follows it.